When a flow command removes flows of a character that has a run stepping or starting further up the call stack, the runs are erased at once. A caller can then be left holding a run or command record that no longer exists. This can happen to the character's own later flows, to the running flow itself, or through a nested start from another character. Removal during a step or start should wait until the end of that character's pass, and should stay immediate when nothing of the character is running.

At present, StepFlowRuns calls FlowServices().Step on a reference into m_vecFlowRun. StartRun and StepRun run commands the same way. RemoveFlow and RemoveFlowsById erase entries from that vector straight away, so a command that removes flows frees the run the caller is still working on. ApplyPendingFlowChanges does apply m_bRemove flags, but nothing sets them in these cases. RunFlowPass also carries its own copy of the removal and group-reset logic. I plan to keep a per-character busy count, m_nFlowBusy, managed by a scoped cFlowBusy that is taken around Step in StepFlowRuns and inside StartRun and StepRun. While the count is above zero, RemoveFlow flags the run and marks it interrupted. RemoveFlowsById flags the matching runs and still returns the same first index it would have reported. ApplyPendingFlowChanges holds off while the character is busy. RunFlowPass calls it instead of its inline copy. The busy count must not be copied along with the character.

A test should cover the character removing its own later flow, removal of the running flow and of every flow from a start nested inside its step, and removal of the starting character's own flow. It should also cover a character with nothing running, whose flows go at once. In each case it checks the reported index and the size right after the call. It then checks that the busy counts are back to zero and that the owner's next pass leaves the right number of runs with nothing pending.